The native bridge protocol already refuses calls from another web view or from an untrusted page. But when a trusted page embeds an iframe from a different origin, that frame can probably still reach the bridge and run native methods, such as setting the clipboard, as if it were the trusted page. Calls from a frame whose origin differs from the trusted page should get the bridge's usual error reply saying the caller is not trusted, and nothing should run. The embedding page itself must stay trusted.

The existing test covers requests from another view and from an untrusted page, and both get an error and run nothing. That suggests the handler decides trust per web view, from the view a request arrives on and whether that view's page is trusted. I suspect it never looks at which frame inside that view sent the request. If so, a cross-origin iframe in a trusted page shares the view and inherits its trust, so a fetch to the bridge URL with method and argument headers would be dispatched. I still need to confirm this in the handler.

The fix I want is for the handler to judge the requesting frame's origin, not just the view. Before dispatching, it should compare the request's origin (from the request headers or frame information, whichever the scheme request reliably exposes) against the origin of the trusted page. A mismatch gets the same "not trusted" error used for the other refusals. Blocking iframes outright would be too broad, and leaning on CORS is unreliable for a custom scheme.

Edge cases need care. The trusted page here is a file URL, whose origin may show up as opaque or "null", so the comparison must not accidentally match an opaque or missing origin from the frame. Same-origin subframes, and frames without their own origin such as about:blank, need a deliberate decision. The test builds a file page that embeds a page from a loopback HTTP server. That frame tries to set the clipboard to "pwned" and posts the reply to its parent. The test checks that the top page is still trusted, that the reply starts with "e" and mentions "not trusted", and that the clipboard is still "untouched".